The test seat only gives its isolated XDG config, data and runtime directories to CLI runs. Other processes a test starts for the same seat, such as a daemon or helper, get no way to share that environment. I want one reusable source of the seat's environment so every process sees the same isolated home.

Right now `cli` builds its environment inline. It starts from the system environment, merges `extra`, and only then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to subdirectories of `home`. That logic lives only inside `cli`. Any test that needs to launch another process against the same seat would have to copy those three inserts or quietly inherit the real user directories. I'll pull the environment construction out into a const member on the seat that returns the system environment with the three XDG paths set. `cli` will then start from that and merge `extra` on top.

This ordering changes one behaviour. Before, the XDG inserts came after `extra`, so a caller could not override them. Now `extra` wins, so a test can deliberately point, say, XDG_RUNTIME_DIR elsewhere. Existing callers probably don't pass XDG keys, so nothing should change for them, but it's worth a quick grep. A test should check that a process started with this environment resolves the seat's config and runtime directories rather than the user's real ones.